The MP4 top-level box walker is private to one test file, so other tests that need to check box order in a written file (for example that "moov" precedes or follows the fragments) cannot use it. Make it available to all tests alongside the other file-reading helpers.

Today TopLevelBoxes lives as a file-local helper inside one test file. It reads the whole file with ReadFileBytes and walks top-level boxes. For each box it reads a 4-byte big-endian size and records the 4-byte type. It stops when fewer than 8 bytes remain, or when the size is under 8 or runs past the end. The type is recorded before that check, so a truncated or malformed last box still shows up in the list. That behaviour is worth keeping and worth a test: a damaged tail should still be visible. It does not handle 64-bit or to-end sizes (size 1 or 0), which break the walk. I'll leave that alone here.

I'm moving it into the shared helpers next to ReadFileBytes and WriteFileBytes rather than copying it into each new test, and declaring it in the shared header with a comment. The shared file needs <cstdint> for std::uint64_t. I'll index with std::size_t directly instead of casting an int. The old copy must go from the test file to avoid a redefinition. The nearby test setup also gets pulled into MakePieceAndLayout in that file.